When data is exported, multi-line entries should be written to the output as separate lines. Ordinary reading must keep its current behaviour, and an export must never leave the reader in export-style splitting afterwards, whether the export succeeds or the writer fails.

Right now Export seeds the formatter's year, optionally from the file's creation year, and writes entries through the writer. On a writer failure it closes the writer, records writerStatus_ and writerErrorNumber_, calls Close() and returns 0. On success it records the same status, reports "Exported %d of %d" and returns result. Nothing tells the reading code that it is serving an export, so entries come out the same way an ordinary read produces them. I plan to add a member, splitLines_, that the reading path checks. The alternative is to pass a parameter through every read call, which touches far more code. I set the flag to true just after result is initialised. The earlier exit above that point leaves it untouched.

Because the flag is reader state, I must turn it off on every exit before Close(). That way Close() and any later read see the default. I am resetting it by hand on the failure path and the success path. I still need to check whether any other return or exception can occur between setting and clearing the flag. If one can, a scope guard would be more robust. Tests should check three things: an export splits multi-line entries; after a successful export, normal reading does not split; and the same holds after a forced writer failure that returns 0.